Deciding why a SQLite write failed currently lives in two places: the reason text for a failed SQLite call, and the error raised when the notes file cannot be opened for writing. Both apply the same full-disk and file-system checks by hand. They should share one rule, so the message and the error cannot drift apart.

Today ReasonOfSqliteFailure checks whether the low byte of the code is SQLITE_FULL and returns DiskFullWords(). If not, it asks WriteProblemOf(path) and uses its words, and otherwise falls back to SQLite's message. CannotWrite in the store code repeats the same two checks to build a WriteProblem of kind kDiskFull, or the file system's problem. Only its fallback differs: NotesFault::Unwritable carrying the message. If either copy gains a case, the two disagree. So I will put the shared part in one function, ProblemOfSqliteFailure(code, path), which returns an optional WriteProblem and is declared in the header next to the reason function.

ReasonOfSqliteFailure then takes that problem's words or the message. CannotWrite takes the problem or falls back to Unwritable, and nothing in its behaviour changes. The order matters and must be kept: SQLITE_FULL wins before the file system is asked, even when the path would also report something. Masking with 0xff still lets extended full-disk codes count. Tests should check three cases: an extended SQLITE_FULL code gives kDiskFull with the disk-full words, an unwritable path gives the file system's words, and a writable path with another code falls back to SQLite's message or Unwritable.